The modem opens the wrong receive sound card at start-up. Choosing receive entry 3 opens device 2, and the first receive entry opens the system default instead of device 0. The receive device should match the list entry the user picked. Transmit selection behaves correctly.

Right now startUp handles rxSoundCard and txSoundCard the same way. Each value above zero has one subtracted, and anything else becomes -1, which means the system default. That is right for transmit, because the start-up page stores that entry plus one and keeps 0 for "none chosen". The receive entry, though, is stored as the list index itself. So subtracting one shifts every receive choice down by a device, and index 0 falls through to -1. The fix is to pass rxSoundCard through unchanged when it is zero or more, and still send -1 for a negative value. I am leaving the tx mapping alone.

I could change the start-up page so both values use the plus-one convention. That would touch stored state and the other places that read it. Fixing the mapping here is smaller, and I will add a comment recording the two conventions. Tests should check that receive entry 3 sends "soundDevices=3,-1". The window load test should expect "soundDevices=0,-1" for the default state.